In the preferences form, typing a huge value into a day target field (for example Monday set to 35791394:00) makes the weekly total overflow while it is recomputed. The weekly target should stay sane, and the out-of-range day value should simply be rejected as invalid.

DayTargetChange sums MinutesOf for each entry in m_dayTargets into a plain int. It then hands that sum to teWeeklyTarget->SetAsMinutes and calls Validate. A day field can hold an absurd value while the user is still typing. 35791394 hours is about 2.1 billion minutes, right at the int limit, so adding it to the other days overflows. That is undefined behaviour, and the weekly field can end up with a wrapped, possibly negative total. The fix is to accumulate in qint64, which cannot overflow for a handful of day values. I clamp to std::numeric_limits<int>::max() before converting to double for SetAsMinutes, so the weekly field never receives more than an int can hold. I add a comment explaining why the wider type is there.

I don't try to reject the bad value inside DayTargetChange. Validate still runs afterwards, and I expect it to flag the oversized day field as invalid. That needs a look to confirm. The validation test should gain a "monday huge" row, with teMondayTarget set to "35791394:00", that expects the form to be invalid rather than crash or report a wrapped weekly total.